The terrain runs far too slowly on software OpenGL drivers such as llvmpipe, softpipe or swrast. The fragment shader reads the detail grain texture on every ground pixel, even though the grain fades to nothing a few hundred units from the eye and far ground shows none of it. The distant skirt pays for that read too. On top of that, anisotropic filtering is always turned on, which adds samples on every pixel. Far ground and the skirt should stop paying for the grain, and software renderers should skip anisotropy. Hardware output should look the same.

Today one program, `program_`, draws every chosen chunk and then the skirt. Its fragment shader always samples `uDetail` and scales the colour by `vNear`. The vertex shader computes `vNear = 1.0 - clamp((d - 80.0) / 220.0, 0.0, 1.0)`, so it is exactly 0 once the distance from the eye is 300 or more. Beyond that distance the texture read changes nothing, but a GPU hides the cost and a software rasterizer does not. `SetAnisotropy` also enables up to 4 anisotropic samples whenever the extension is present, so every ground pixel costs more on a CPU.

I'll build the fragment shader twice from one source, guarding the grain lines with `#ifdef WITH_DETAIL`. Because `#version` has to come first, I'll move it out of the string and prepend it in `Init`, adding `#define WITH_DETAIL 1` for the detailed variant. That gives `program_` (with grain) and a new `plainProgram_`. I could instead branch in the shader on `vNear` or on a uniform. But a software rasterizer often runs both sides of a branch anyway, and a texture fetch in non-uniform control flow has awkward derivatives. A compile-time split is cheaper and clearer.

To pick a program per chunk, `DrawChunks` changes from a `bool marked` to a three-way selector: marked, near or far. For the near/far split I'll take the distance from the eye to the closest point of the chunk's bounds in `bounds_`. If that distance is under `kDetailReach` (300), the chunk goes to the grain program. Otherwise every point of the chunk, and so every vertex, is at least 300 away. `vNear` is then 0 at all its vertices and interpolates to 0, so the plain program draws the same image. The test is strict (<), so a chunk exactly at the reach goes to the plain pass, which is still correct. The eye is stored in a new `eye_` member before drawing, since `DrawChunks` doesn't receive the frame. The marked pass keeps its old filter and ignores distance. I'll also comment the `vNear` line so nobody changes 80/220 without updating the constant.

Both programs now need the same per-frame uniforms: view-projection, eye, fog range, detail scale, fog colour and `uFlat`. So the uniform loops include `plainProgram_`. The plain shader has no `uDetail` or grain, so `uDetailScale` may not exist there. I still need to check that `Set` and `Location` tolerate a missing location. `plainProgram_` only gets `uBase` bound to unit 0. The skirt is far by nature, so `DrawSkirt` sets `uFlat` and `uFlatColour` on `plainProgram_`. It is drawn right after the far pass, while that program is still current. `stats.ChunksDrawn` stays `picks_.size()`, and the two passes split the picks between them without overlap.

For anisotropy I'll read `GL_RENDERER` and return early when it contains "llvmpipe", "softpipe", "swrast" or "Software Rasterizer", guarding against a null string. Separately, the snow mask overlay elsewhere is now given mipmaps.

A test should check that every picked chunk is drawn exactly once across the near and far passes. It should also check that a chunk containing the eye counts as near and one whose nearest point is exactly 300 away counts as far. A hardware render before and after should match within rounding, including the skirt at flat and textured settings. On a software renderer, both shader variants should build and anisotropy should stay off.